When the serial connection drops, for example because a USB adapter is unplugged or the device resets, the terminal stays disconnected until the user reconnects by hand. The wanted behaviour is an opt-in automatic reconnect that retries the port. That option should be reachable from a port menu and remembered between sessions.

MainSession holds the session's long-lived pieces. These are the receive engine, the PortConnection, a 100 ms flush QtTicker, the send-key bank, the pager and the transmit context. Nothing in it notices a lost port or tries to open it again. I'll add a second QtTicker at 500 ms and an AutoReconnect object that takes the port and that ticker. I'll also add a UserOptions member to hold the new preference. Keeping the ticker separate from flushTicker lets the reconnect polling run at its own slower interval. Passing the ticker in, rather than having AutoReconnect own a timer, should let a test drive it with a fake ticker.

Member order matters. reconnectTicker and autoReconnect are declared after port, so both references are valid when autoReconnect is constructed and still valid when it is destroyed. On the window side, a PortMenu is created after the bindings, from ui, the session and a port lister. The lister uses services_.listPorts when set and otherwise falls back to listSerialPorts(). In restoreSession, portMenu_->restoreOptions runs before openAtStartup. In saveSession, portMenu_->saveOptions runs after saveSettings succeeds and before closeForExit. I still need to check that closeForExit stops AutoReconnect from reopening the port during shutdown. Tests should confirm that a dropped port is retried only when the option is on, that it stays closed after an intentional close, and that the option round-trips through the settings file.